When the colour picker holds a custom colour with no name, a screen reader hears only "#RRGGBB", which means little when spoken. Users who rely on assistive technology should also hear that colour's red, green and blue values. Named colours should stay as they are.

Today TQelColorPicker shows an unnamed, custom colour as its hex text, and that is all assistive technology gets. The currentIndexChanged handler only updates m_shownIndex, and SetSelectColor only paints the swatch and sets the index, so nothing richer is exposed. I want an accessible description that spells out red, green and blue for the shown entry, and that is empty otherwise. It has to be refreshed from both places the choice can change: the user picking an item and SetSelectColor being called.

I will read m_shownIndex rather than currentIndex, because the custom index is not recorded as shown. The channel values will come from the ColourRole data and OtherRole flag passed through toQColor with the palette, so they match what is painted. If the data is missing or the colour is invalid, the description is cleared. A test should check that a custom colour gives "red R, green G, blue B", that a named colour gives an empty description, and that switching back clears it.